The file rows in the box panel should show each file's icon and offer a way to reveal files in the system file manager. The Workspace interface needs to support both. The test fake workspace must implement the same calls, so tests still build and can see what happened.

The fake workspace in the tests overrides each Workspace call and logs calls such as openFolderViewer and openApplication through record with a prefix, "folder:" or "app:". The Workspace interface is gaining revealFiles, which takes a list of URLs, and iconForFile, which returns a QImage for a path at a given side length. DesktopWorkspace implements them over the FileManager1 D-Bus service and over theme icons. If the fake does not override them, it will not match the interface, and a call from a test could not be checked.

For revealFiles I follow the existing pattern. I record "reveal:" plus the local paths joined with '|', so a test can check both which files were passed and their order. For iconForFile the fake should not rely on the icon theme at all. It returns a plain grey square at the requested side, so a rendered row shows a drawn thumbnail no matter what the test machine has installed. That needs QColor to be included. A test should assert on the recorded reveal string.